Private data members across the code base still use the old F-prefix naming (FFolder, FFile, FSortGroup, FBookmarks and so on). This clashes with the project's current member style. It makes new code look inconsistent and harder to read. Members should follow a single, modern naming convention everywhere.

The icon provider keeps two cached QIcon members, FFolder and FFile. It fills them from the application style's SP_DirIcon and SP_FileIcon in the constructor. icon(IconType) returns FFile for File and FFolder otherwise, and icon(const QFileInfo&) forwards by isDir(). The only problem here is the names. I'm renaming them to folder_ and file_, a lowercase name with a trailing underscore, to match the sweep going through the main form (sortGroup_, toolbarMain_, filter_, bookmarks_, windowIni_) and the script window (host_, dialogs_, api_, form_). Behaviour must not change at all. The initialisers keep the same style icons, and the File/Folder choice stays exactly as it is.

The header declaration has to be renamed in the same step, or this won't compile. Parameters such as Type and Info keep their current casing, because the convention applies only to members. I should probably grep for any remaining F-prefixed uses of these two members elsewhere. A test only needs to confirm that directories still get the folder icon and files the file icon.